Looking up a working pattern's id by name, and dropping the cached list of patterns, both depend on some globally "active" session. When no session is active, the lookup quietly returns 0 and the drop does nothing. That makes these calls hard to reason about and hard to test against more than one database. The caller should say which session the lookup runs against, and which session's cache is being dropped. The existing behaviour must not change: exact, case-sensitive name matches, no re-query once the list is cached, and an empty table not being remembered.

Right now GetWorkingPatternId asks ActiveSession() for the current Session and returns 0 if there isn't one. It then keeps the REF_SHIFT_PLANS recordset in that session's PatternIdCache and fetches through the global FetchRecordset. DropWorkingPatternIdCache also goes through ActiveSession(). That hidden dependency is the problem. A caller can't tell which database it is talking to, and a test fixture has to make sure the right session is active before anything else runs. The same move away from ActiveServer() is under way elsewhere: saveShiftRowWithBreaks and deleteShiftRowWithBreaks take a ClsServerExe&, and breakTypeIdByName now takes the server. So the pattern-id lookup should follow suit.

I'll have both functions take a Session& and fetch through session.server(). A reference, not a pointer, so the "no session means 0" branch disappears instead of staying as a silent fallback. I considered passing only the ClsServerExe. The cache lives on the Session, though, via session.cache<PatternIdCache>(), so the Session is the natural thing to pass. The lookup itself stays as it is: it still caches only after a successful fetch and still returns 0 on failure inside the try.

In the test fixture, SetUp calls DropWorkingPatternIdCache after test::DbTest::SetUp(). With the new signature it needs session(), and that probably isn't usable if the base SetUp skipped the test (no backend for this parameter) or hit a fatal failure. So I return early when IsSkipped() or HasFatalFailure() is true, before touching session(). Every call in the tests then passes session() explicitly. That covers the cache test, the empty-table test and the unreadable-tables test here, plus the PersonWorkDays day-view test that looks up "Office". Other callers of GetWorkingPatternId and DropWorkingPatternIdCache across the project probably need the same threading through and still need a look, as does the header declaring the two functions.

The tests should keep pinning down the behaviour through the new signature. Exact names containing apostrophes ("Early's", "Late 'B' Shift") resolve to their ids. A differently cased name, an unknown name and an empty QString all give 0. Once cached, further lookups issue no statement: server().statementCount() is unchanged. A pattern added after caching stays unknown until the cache is dropped for that session, and is then found. An empty table isn't remembered, so a pattern added later is found without a drop. Unreadable tables give 0.

The edge case I care about most is the fixture. A skipped parameterised instance must not crash in SetUp by calling session() on a session that was never set up. The early return guards that. Beyond that, the change should be behaviour-neutral for any caller that already had an active session.